When a file or folder copy from the device runs into trouble, the user learns only that something failed and how many items failed. They are not told which device entries could not be read, copied or removed. A full PC disk looks like any other failure, and a folder walk keeps trying every later file against a disk that has no room. A folder copy that skipped entries is still given its final name, so it looks complete when it is not. The wanted outcome: the run names the failed paths, reports a full disk with the file's size, and puts a folder in place only when it is whole.

Right now the operation threads only count failures through CountFailure(code). Both the one-file job and the folder walk drop everything else about a failure. DoJob keeps only the rc of ExportDeviceFile, so a full disk cannot be told apart from any other error. In Walk, each failure (a listing that failed, an entry whose info could not be read, a bad target name, an undecodable name, a refused removal) adds to m_nFailures and nothing else. The caller can say "3 failed" but cannot say which three.

CopyFolder decides what happens to the hidden work folder. Today it returns early, keeping nothing, only on a stop, a detach, a device that stopped answering, or failures combined with an empty build. So a walk that copied most files but missed some still reaches build.Place() and looks like a good copy. The existing test for undecodable names even expects the partial good.txt to remain. I want the rule to be that only a complete copy gets the folder's name, so I will make any failure count (m_nFailures > 0) keep nothing. The test will change to expect an empty Purchases tree.

To record names I will add an overload, CountFailure(code, devicePath). It calls the plain counter and then appends the path to a mutex-guarded QStringList, capped at kFailedItemsKept so a broken folder of thousands of entries cannot grow the list without bound. The paths are device bytes, and I convert them with fromUtf8. A name that is not valid UTF-8 then shows replacement marks, which is fine for display. Each call site passes the path that actually failed: the folder for a failed listing, a too-deep level or a local folder that could not be made, the entry for an info or target failure, and folder + "/" + raw for an undecodable child. For that last one I avoid a double slash when the folder already ends in "/". FailedItems() reads under the same lock. BeginRun and ResetOutcome both clear the list and the disk-full state.

For a full disk I rely on ExportDeviceFile's outcome carrying bDiskFull and size. That field probably needs adding on the export side, and I still need to check it. In DoJob I record it through NoteDiskFull. In Walk, a full disk should end the walk at once, because every later file would hit the same wall. I record the size, count the entry as failed, and set m_bStopSeen so the recursion unwinds the same way a stop does. Because m_bStopSeen now has a second meaning, I will move its declaration and comment to say that a full disk also sets it. NoteDiskFull stores the size before setting the flag, so a reader who sees DiskFull() true also sees the size.

In delete mode, the final folder removal after a non-stopped walk now names the folder. That is expected, since a folder with undecodable children stays behind.

The tests need to pin down several things. FailedItems for an undecodable name must equal that child's path, plus the folder itself in delete mode. A partial copy must leave no folder, hidden or otherwise. A faked free-space check should show that a full disk stops at the first file and reports DiskFull with its size. The placed-folder mode and the leftover staged folder cleanup get their own tests alongside. The photo scanner is changing in parallel to name unread roots and to track a disk-full folder, and the UI will probably consume both.